The SSE2 pixel paths for drawing onto an opaque surface and for additive drawing are slower than they should be on the small blocks that sparks and particles produce. Blending four pixels widens every byte to 16 bits and packs it back. Additive rows that are not a multiple of four pixels long finish every row through a scalar copy. Even white sparks do extra work they do not need. I want these paths faster, especially for rows of four to sixteen pixels. Every output pixel, alpha byte included, must stay exactly what it is today.

Today OntoOpaque4 returns early when all four source pixels are opaque or all are clear. Otherwise it unpacks the source and destination into two halves of 16-bit lanes, runs OntoOpaque16 on each half and packs the result back with saturation. OntoOpaque16 keeps the rounding of the packed scalar form: red and green take the fraction of the summed products, and blue takes the sum of the parts shifted down separately. That costs four unpacks, a pack and a lane mask per half. I can get the same numbers without widening. Masking the words with 0x00FF00FF puts blue and red in separate 16-bit lanes. Shifting each 16-bit lane right by 8 puts green and alpha there. I put the alpha (and 256 minus it) in both halves of each word and multiply. d × (256 − a) plus s × a is at most 255 × 256, so the products and their sum still fit in 16 bits.

For blue and red I shift each product right by 8 as a whole 32-bit word and add the two. Blue's bits come out as the sum of the parts cut down one by one, which is what the packed form does. Red's low product byte now sits just above blue's result, so the carry from the two low bytes lands on red's high part. That makes red the summed fraction. A final mask with 0x00FF00FF removes the spillover. Green is simpler: I add the two 16-bit products and keep bits 8 to 15 in place, dropping the alpha lane. The alpha byte comes from outside the arithmetic. It is the destination's alpha, OR'd with 0xFF for every pixel that is not clear. For an alpha-0 pixel the colour works out to d × 256 >> 8, which is d, so such a pixel still keeps its destination word exactly. Opaque pixels are still replaced from the source by the isOpaque select.

In AddFour the white case only masks the source colour, adds with saturation and selects the destination where the colour is zero. The source has no top byte, so adding it to the whole destination word already leaves the top byte alone. Clearing the top byte of every pixel that has colour gives the same result with one select fewer. The tinted path stays as it is.

Sse2SurfaceAddBlock runs every group through a per-row test for empty groups, and handles any remainder through a small stack copy. The comment above the loop describes an overlapping tail that the code never uses. I will split the work by width. Below four pixels the copy stays, because nothing outside the row may be touched. From four to eight pixels I use two groups, the second ending at the row's end. Both are computed from the unmodified destination before either is stored, so the pixels they share agree. Up to sixteen I compute every group plus the end-aligned last group, then store them all, with no pixel tests so no branch depends on the image. At most four groups fit there, so a fixed array of four is enough. Longer rows keep skipping empty groups, but compute the end-aligned group first and store it last.

When n is 4, 12 or 16 the end-aligned group repeats a whole group. That is redundant but harmless, because the values are identical. At exactly n == 4 both groups are the same four pixels.

Tests should compare against the scalar routines bit for bit. They should cover every source alpha from 0 to 255, groups that mix opaque, clear and partial pixels, and destinations whose alpha is not 255 under clear pixels. For additive drawing they should cover widths 1 through at least 20, so every path is exercised, with white and tinted draws, zero-colour pixels that must keep the destination's top byte, and saturated channels.